WAVs left by streaming writers carry a data size of 0xFFFFFFFF. The reader's 32-bit data end then wraps to a point before the data, so header bytes can be played as sound after a seek. Such chunks should deliver nothing, and render should skip the file and say why.

Today DataEnd() returns m_dwDataOffset + m_dwDataSize as a 32-bit sum. Its comment says a wrap means nothing is delivered. That holds for plain reads, but the wrapped end lies inside the header. With offset 44, a size of 0xFFFFFFF0 ends at 28 and 0xFFFFFFFF ends at 43. Seeking probably positions relative to that end or clamps to it, so a later read can start in the header. I will keep the 32-bit arithmetic and add DataSizeWraps(), which is true when the sum is smaller than the offset. When it is true, DataEnd() returns the data offset, so the chunk is simply empty. I prefer this to widening to 64 bits, which would change how the reader has always bounded reads.

Render also needs a reason. An empty first fill with end-of-input reached currently passes without complaint. I will move the message choice into a helper. It keeps the sample-rate message, reports the wrapped size with DataSize() in the text, and returns empty for a genuinely empty file, which should still render, to nothing. Tests should cover both sizes: drain is empty, Seek(0) leaves the position at 44, and a second drain is still empty. Render should print the "reaches past 4 GiB" skip message.